Replaying a recording whose batch holds a damaged entry should fail cleanly, but there is no test that it does. A damaged entry could be a plain number or a bare text instead of an effect, or an effect asking for a width no picture can have. Such a recording should be refused as a whole, before any work starts, even when good entries come before the bad one. Nothing should be written. The message should say which entry of how many is damaged and why, so the user can find and fix it.

The replay command reads a recording's steps and the list of effects in the batch descriptor. The bad-input tests already cover batches and recordings that name things which are not there. They do not cover entries that are there but malformed. That leaves two risks. A damaged entry may only be noticed when the batch reaches it, after earlier entries have run. An absurd size such as a width of 1e12 pixels may reach the host's Image Size or overflow a pixel count. I still need to check where the batch is checked today and whether it happens before anything plays.

I want every entry checked up front and the whole run refused on the first problem. Skipping bad entries, or running the good ones and then stopping, would hand back a half-made result that looks finished. The message names the position and the total, for example "entry 2 of 2 of the batch is damaged (it is not an effect)". The reason comes in brackets, and a size problem states the value as given: "its width of 1e+12 pixels is no size". The %g style matches how inch sizes and resolutions are worded in resize messages.

The new test writes small recordings, each with one "Vireo Palette 2" step. It covers a lone long value, a good Warm Light effect followed by a bare text, and a Warm Light effect carrying a 1e12-pixel width. Each goes through ExpectEachRefusedWithNothingChanged, which pins the exact message and that nothing is written to the output path. The mixed case matters most, because it proves the good first entry is not applied before the refusal.